When the window system fails, the program shows a generic fatal message that leaves the user guessing. The message on standard error should say what the user can fix. It should name a missing DISPLAY, say which X display cannot be reached, name the window-system plugin that is not installed (pointing at QT_QPA_PLATFORM), and report a lost display connection or an out-of-memory condition.

Today the texts header holds only the Chinese dialog caption and text for fatal errors. The one English reason visible here, "the main window cannot be created", is a literal written inline at the test hook in run_program. Whatever the fatal handlers print for Qt's no-display and no-plugin messages, or for a failed allocation, is probably just as generic. None of it names the display or plugin involved, so a user on a headless machine or with a wrong QT_QPA_PLATFORM cannot tell what to change. I want every reason in one place next to the other user-facing texts. Fixed cases get string_view constants: no DISPLAY set, display lost, out of memory, main window failed, internal error. Cases that depend on a value become two functions, display_unreachable_reason and platform_missing_reason, which quote that value. These are plain string building, so they are easy to test. I also update the run_program hook to use MAIN_WINDOW_FAILED_REASON.

The handler in install_fatal_handlers still needs work to pick the right reason. It has to tell an unset DISPLAY apart from an unreachable one and extract the plugin name from Qt's message, and it should also catch the display being lost while the program runs. Its comment should say so. An empty display string or an empty plugin name still yields a well-formed sentence. Tests should pin the exact text of both functions, and check that each failure path prints "<program>: fatal error: " followed by the matching reason.